When I try a different channel or port in the track dialog while stopped, then start playing or recording and cancel, the dialog closes as if cancelled. The tried channel stays on the track and nothing tells me. The same happens with the close box, Escape, or opening the dialog on another row. Cancelling while the transport runs should refuse with a clear message and keep the dialog on its track. Once the transport stops, Cancel should restore the original settings.

Today `revert` hides the dialog and gives back the captured settings through `restoreLiveSettings`. `setParams` calls `restoreLiveSettings(false)` before moving to another row. Inside, `channelBack` is forced false while `transportRunning()`, so a tried channel is silently left on the track. The port is still pushed through `changeSettings`, which probably refuses song edits while the transport runs, as Apply does. Either way the dialog closes or moves on, and the user believes the track is back to what it was when it is not.

A give-back is a song edit, and song edits wait for a stopped transport. So I won't quietly defer it. I'll refuse the cancel instead. I'll factor out `previewStands(loopCount)`, which reports whether the channel, port or (optionally) loop count differs from what was captured. `mayGiveBack` will show an error box with its own text only when the transport runs and something tried still stands, and return false. `revert` and the visible branch of `setParams` bail out on false, so the dialog stays up on the same track. `restoreLiveSettings` can then drop its transport guard and early-out on `previewStands`. If nothing was tried, cancelling while running still closes normally.

The test should cover Cancel, `close()`, Escape and opening another row, since all of them should reach `revert` or `setParams`. Each should raise exactly one box with the exact text, leave the dialog visible on track 2 with the tried channel in place, and after stopping let Cancel restore channel and port with the song left unmodified.